Two things in the correlation form need fixing and protecting. When "Загр.угл.ворот" loads a gate file, the file's own recording name and comment should appear in the form: the name in the top label, and the comment added under whatever the user has already typed in the memo, not replacing it. Today the memo is simply overwritten. Also, "Расчет" over many channels must keep the window responsive, must refuse to close while it runs, and must end with the progress bar full and every channel's shift listed.

Right now the form has ShowLoadedGateFile(recordingName, comment). It sets the top label and replaces the memo text with setPlainText, then rebuilds the gate list with FillGateTabl. So whoever calls it has to pull the name and comment out of the gate file first, and any comment the user already typed is lost. The form already holds the gates object G1, and G1.TextBlock() carries that text. The recording side also has SplitGateText, which returns a GateFileText with name and comment.

I'll replace the method with a parameterless GateFileLoaded(). It splits G1's text block itself and sets fTopLabel from text.name. It calls appendPlainText on the memo only when text.comment is non-empty, then calls FillGateTabl. This means callers no longer parse the block, so they can't get it wrong. A file with no comment leaves the memo untouched instead of blanking it. The form's source needs the recording/GateFile.h include, and every caller of the old method probably needs to switch over, which I still have to check.

The test writes a real file into a QTemporaryDir with Gates2File. It uses one gate, the name "ротор.bld" and a two-line comment. It seeds the memo with "прежний", loads the file with File2Gates in Add mode and calls GateFileLoaded. Then it checks the label, that Comment() starts with the old text followed by both comment lines, and that the list has one entry.

For the calculation I want a test that proves event processing. The lookup returns histograms for codes 1 to 30, and IntEdit1 is set to 2. A zero-delay QTimer is posted before ActCalkulateExecute. If it fires at all during the run, the loop is pumping events. Inside it, Calculating() must report true, and close() must leave the window visible. Afterwards the progress bar should read 1000 and IntEdit2 should read 31. Item 29 of the shift list should equal item 1's text with "Кан. 2 " changed to "Кан. 30 ", since the histograms repeat. Calculating() has to be public for this, if it isn't already. The test file also needs the QTimer, QTemporaryDir, QLabel and QPlainTextEdit headers.